Calibration runs leave no durable record today: what ran, against which meters and with which verdicts is lost once the bench stops. Each run should be recorded in a results database that the configuration names, either PostgreSQL or an SQLite file, so results can be reviewed and traced later.

At present calbench_main parses its options and then sets up the serial, port and calibration locks before starting its threads, and nothing records the run anywhere. The configuration reader is gaining a results database setting, results_database, which holds a postgresql:// URI or an SQLite file name and is empty for the default file. A recorder module will write through one store under a single lock, shared by the control thread and every meter thread. So the store has to be opened and its schema prepared before any of those threads can try to record.

That is why I call results_start(results_database) right after apply_options succeeds and before the mutexes are initialised and any thread exists. Starting it lazily from the first thread that records would mean a race over who opens the store. A test should pin down that the configured database string reaches the recorder. The configuration tests already check the parsed URI. What happens when the store cannot be opened still needs a look in the recorder. It probably reports this to the operator rather than exiting.